When the query is plain ASCII, a line that holds any non-ASCII byte (an accented word, a dash, CJK text, an emoji) always goes through full text preparation before it can be scored. That happens even when every code point in it is already one character, and it makes such lines far slower than plain ASCII ones. I want those lines scored straight from their UTF-8 bytes, with exactly the same scores as the full path, and a quick miss test on raw bytes that still settles every miss. Searching inside a large buffer should also use fast block reads right up to the end of each line.

Today `scoreAsciiFolding` walks the query one byte at a time. For each byte it calls `findAsciiFolded`, scores the hit, and moves on, so finding and scoring are interleaved. `findAsciiFolded` sends letters to `findFoldedLetter`, whose SSE2 loop runs only while `j + 16 <= n` and then finishes byte by byte. Other bytes go to `memchr`. The function counts positions as bytes, so its score is only right for pure ASCII text. For any other line the caller has to build cluster ids and use the general scorer, and that is the cost I want to avoid.

My plan is a UTF-8 variant of the folded scorer. It is valid only when each code point is one character; the byte-form classification in the cluster table decides that, and I need to check it treats CR, combining marks, the Kelvin sign and emoji joiners as needing preparation. An ASCII query byte can only match an ASCII text byte. OR-ing 0x20 into a byte at 0x80 or above leaves it non-ASCII, so the byte search stays correct. What changes is the meaning of a position. A character index equals the byte index minus the continuation bytes before it. I count those bytes only between one match and the next, and again for the tail, so the total work stays linear. The separator test also has to look back over a possibly multi-byte character, so it uses `ClusterTable::isSeparatorBefore` and not the single-byte ASCII check. The trailing penalty then counts characters, not bytes.

Both scorers run in two passes: first find every position, then score. Most lines miss some query character, and a two-pass scorer rejects them before any separator or continuation work. I keep the first 32 positions in a fixed array. For longer queries I search again for the positions past 32, which is cheap because each search starts right after the previous hit.

I also add a `readable` bound. Inside a large file buffer, a line's end is not the end of memory. A 16-byte load that runs past `n` but stays within `readable` is fine, as long as a hit beyond `n` is clamped with `std::min`. The old overloads pass `n` as `readable`, so existing callers behave as before. The search can also take an optional stop byte, probably the line break, so one pass finds either the wanted character or the end of the line. When stop is 0, the SIMD stopper just repeats the target and does no harm. Folding applies only when the wanted byte is a lowercase letter. For other bytes the fold is 0, which keeps symbol matches exact, as `memchr` did.

Edge cases: continuation bytes are exactly the signed bytes below -64. A block that crosses `end` must have its mask trimmed. I count bits with a plain bit trick so no popcount instruction is needed. When `i >= end` after the block loop, I return early. An empty text or a non-ASCII query still returns `kNoMatch`.

Elsewhere, the line scoring code that now sits in the app file moves into its own ranker header so it can use these paths. Every caller of `findAsciiFolded` needs the new argument. Tests should generate random texts from mixed ASCII and multi-byte pieces that never need preparing, and check that the UTF-8 scorer equals `score()` and that the ASCII quick test misses exactly when `score()` misses. They should also make sure enough of those texts match. Separate tests should pin the byte-form classification and check that `isSeparatorBefore` agrees with the separator bit of the prepared ids. A test with `readable` greater than `n` would also be worth adding.